Parsing JSON into Python objects is slower than it should be on documents with many distinct string values. Today every short string, key or value, goes through the shared string cache. Keys repeat often, so caching them pays off. Value strings often appear only once, or were last seen in some other document, and then the cache lookup costs more than building a fresh str. Keys should still be cached. Value strings should be cached only while they actually repeat within the document being parsed. The parsed result must stay exactly the same.

Right now `PythonSink::string` sends any string whose length lies between `STRING_CACHE_MIN_BYTES` and `STRING_CACHE_MAX_BYTES` to `cached_json_string`. That means taking the shared cache's mutex, probing slots, and on a miss inserting and evicting. Member names recur all the time. Free-text values such as ids, names and messages mostly do not. The sink also cannot tell which kind of string it has. The parser knows, because it reads keys in the object loop and values in the value switch. So `parse_string` takes a `key` flag and passes it to the sink's `string`. The sink contract comment changes to match, and `TreeSink` accepts the flag and ignores it.

For values I want a cheap trial rather than a fixed rule. Turning value caching off entirely would lose the win on enum-like values that repeat. Tracking repeats in a side table of my own would duplicate the cache. The catch is that a plain cache hit does not prove the value repeats in this document, because it may be left over from an earlier one. So the cache stamps each slot with a 16-bit document number in the hash's top bits, above a 48-bit hash mask. It reports whether a lookup was Made, a hit from elsewhere (Shared), or Repeated within the same document. Each `PythonSink` takes a number from `new_cache_document` when it is built, which is probably once per parse.

The policy: values always use the cache for the first 256 lookups. After that they keep using it only while repeats times 4 is at least the number of lookups. Once the test fails, value lookups stop counting, so values stay off the cache for the rest of that document. That is the intent, since the hot path must not keep probing. Keys pass no outcome pointer and never count toward the trial. Keys still restamp the slots they touch, though. A value equal to a key from earlier in the same document therefore counts as a repeat, which is fair. Document numbers are 16 bits and wrap, so a very old slot can occasionally look like a repeat. That only skews the heuristic and never changes which text is returned, because text equality is still checked. Masking the hash does not move home slots, since those come from the low bits.

Tests should pin down that results are unchanged in three cases: a document with well over 256 distinct values, so caching switches off part way through; one with heavily repeated values, so caching stays on; and mixed documents containing non-ASCII and escaped strings. Parsing the same document twice in a row should also give equal results.